The tests answer modal dialogs with a helper that lives among the app tests, and the log window tests carry a private copy of the same idea with their own polling timer. Each message-box test also rebuilds the same capture code to record a box's text, title, icon and buttons. The goal is one shared answerer for every test suite that can both run a custom callback and answer a message box with a chosen button while recording what it showed. That removes the duplication and keeps future dialog tests short and consistent.

Today the startup test includes the answerer from the app test folder and builds it with a lambda. In RunStartUp the lambda answers the agreement dialog and closes any other modal that is not a QDialog, then returns Seen(), which gives the list of object names of the modals it met. The memory-card main-window test does the same kind of thing and compares Seen() against the main window's object name. The instance-slot and log window tests hand-roll their own capture of message-box details. The log window's CBoxAnswerer is a separate class with its own timer.

I am moving the answerer into the shared test support folder under the fenrow::test namespace as CModalAnswerer, so that every suite uses one implementation. That suite's private English() helper moves into support too. The richer answerer gets a message-box answering mode that returns a handle to the recorded details. Because of that, Seen() takes on a new meaning: other tests call Seen().size() to count the modals met. The plain list of object names therefore needs its own name, SeenObjectNames(). In this file I update the include path, add a using-declaration for the class, rename ModalAnswerer to CModalAnswerer at both construction sites, and switch both Seen() calls to SeenObjectNames(). The lambdas stay unchanged, so the behaviour of these tests stays the same.

The comparisons stay as they are. RunStartUp still returns the seen names, and the main-window test still expects exactly one entry, kMainWindowObjectName. Those expectations pin down that the renamed accessor returns object names, the same as Seen() did before.